Start-up compiles every scene in the scene list, and each compile reads the native declarations and every module header it uses from disk again. Under Wine, reading a file costs more than compiling it, so start-up is slow. Start-up should read each of these files once for all its scenes. A scene loaded or reloaded later must still read the files fresh, so that an edited header takes effect.

Today CLEX::open reads the whole file in binary and turns each CR LF into a line feed. It does this on every call. CUserScene::load compiles native.zelt and each module's header per scene, and probably per module instance, so start-up reads the same few files many times. I want a cache of source texts inside the lexer, keyed by file name. It should return exactly what open would read and count the files it actually reads. A file that cannot be read must not be remembered, so it throws on every attempt. A process-wide cache would be simpler, but then reload would never see an edited header.

The cache therefore lives in a scoped object. It is put in a file-level pointer while the object exists, and CProgram carries it as a sourceCache that is not owned. winInit wraps the directory loading in that scope. A test should load two scenes inside the scope and expect two files read: native.zelt and the TCLEAR header. It should then edit the header and check that a scene loaded after the scope can use the new field.